When a new album is added to the library, it appears under the Albums node and its artist under Artists, but it never shows up in the genre grouping of the library tree. New albums should also be listed under their genre right away, without a reload, so the tree's views stay consistent.

Right now FrameLibraryHost::AddAlbumToTree takes a fourth long parameter but leaves it unnamed and ignores it. It inserts the title under m_hAlbums and adds an artist node under m_hArtists if ChildWith finds none. The genre id the caller passes is simply dropped, so the genre view goes stale until something rebuilds the whole tree. I'll name the parameter genreId and pass it, together with albumId and title, to a tree method, AddAlbumToGenreGroup, that places the album under the right genre group.

I'm keeping the genre logic in CMainTreeCtrl and not spelling it out here with ChildWith and InsertNode. Finding or creating the genre parent node is a tree concern. The method probably also has to cope with a missing genre root, an unknown or zero genreId, and a duplicate album under the genre, the way the artist branch guards against duplicates. That still needs a look when I write it. A test should add an album with a given genre and check that it appears exactly once under that genre. It should also check that the Albums and Artists behaviour is unchanged.